The exit's name and the level messages are cream text drawn over ground that the creatures paint in flag colours. Today they carry only a one-pixel dark shadow down and to the right. Over white or yellow paint, the left and top edges of each letter sit directly on the pale colour, and the label becomes hard to read. The text should stay legible over any paint, including white, yellow and black. A test should cover all three.

In `SceneLevel::drawRunning`, the exit label is drawn as `drawInBand(1, 1, 1)` followed by `drawInBand(0, 0, 0)`. So the fonts' dark band is drawn once, offset by one pixel right and down, and the cream band goes on top. `messageBox` gets the same single offset shadow before `draw()`. That shadow never covers the pixels to the left of or above a letter. On pale paint, those edges of the cream glyphs touch the ground directly. I could put a dark plate behind the text, but that hides the painted ground the player is reading. A heavier shadow on one side still leaves the other sides bare.

I want a ring instead. I'll draw the dark band at all eight one-pixel neighbour offsets, then the text. I'll put that in a small helper in the anonymous namespace, next to `percentOf`, and use it for both the exit label and the message box. That way the two stay consistent. The cost is eight band draws per text box instead of one.

The test should run a level until `ExitOpen`. For each of white, yellow and black, it fills the paint surface, re-uploads it to the paint texture, and renders a few frames. Then it scans each row of the label's first line. On the first pixel near the cream 0xFBF3E4, it expects the pixel to its left to be near the ink 0x1A1216. The left side is exactly where the old shadow never reached. Black paint matters too: the ink has to be told apart from pure black within the tolerance of 6. The test also requires at least six rows with cream, so it cannot pass on an empty label. I'll save a screenshot per colour for eyeballing.